When the course optimisation is done and the lists and grids reload from the file, the user sees no wait cursor. On a large school this reload takes a while, and the program looks hung. The wait cursor should show for the reload and go away afterwards.

In KursOptimierung, after the optimisation window closes, fenster.InitListenUndAnsicht() and fenster.KursWahlenNeuLaden() reload everything from the file. Nothing signals busy during that time. Elsewhere, long data work is now wrapped in the data module's TKibWarten guard, for example the database copy, keying and the year change. I use the same guard here so the reload looks like that other work. It is scoped to the rest of the function, so the cursor is cleared on return and also if an exception ends the reload. I place it after the optimisation window is shown, not before. That window waits for the user, and a wait cursor over it would be wrong.

To use TKibWarten, the file includes core/state/MainWindowHooks.h. As far as I can tell, the cursor only shows once the hook is installed. Tests of the wait-cursor guard probably already check that the override-cursor stack is empty after an exception. I still need to check whether a test of KursOptimierung itself can confirm the cursor is gone after the reload.